add_node is slower than it needs to be when converting its update dict. Each call does a separate lookup for every one of the seven update fields, even though most updates hold only two or three keys. I want the conversion cheaper, with identical results and the same error chosen when several fields are bad.

Today method_add_node binds the result of pydict_to_node_update through TOVRA_TRY as a Fallible<NodeUpdate> and hands it to add_or_update_node. Inside, the converter looks up each field key in the dict in turn. I am replacing that with a single PyDict_Next pass that collects whichever field values are present. The pass is used only when every key is an exact str, since comparing other keys may run Python code. It is abandoned for the remaining fields as soon as a value converts through Python code such as __float__ or __index__, because that code could change the dict. The fields keep a fixed order, so the refusal that wins stays the same.

The converter now fills a caller-provided, empty NodeUpdate and returns Fallible<Done>. On failure the update holds whatever was converted so far. In method_add_node I declare the update first and propagate failure with TOVRA_CHECK. Any other callers of pydict_to_node_update still need a look for the new signature.

Tests should pin down several things. Error precedence must hold when several fields are invalid. Non-str and str-subclass keys must still be found correctly. A non-interned but equal key must match its field. A __float__ that mutates the dict partway through must leave later fields reading the dict as it is at that moment.